`velmora render` today can only write numbered BMP frames into a directory, with a WAV file beside them. Turning that into a shareable video means a second tool and manual steps. I want render to produce a single video file (.mp4, .webm or .mkv) with the music in it. It should also accept the length as seconds or "until the music ends" instead of only a frame count, and the frame rate as an exact ratio. Controls for size, scale, smoothing, quality and preset should be available, plus an option to silence progress output.

Right now RenderOptions carries an output directory, a plain frame count that defaults to 1, and fps as a double. runRender creates the directory up front and opens RenderAudio straight into DIR/audio.wav. A video target does not fit that model. The directory must not be required when writing one file. The sound has to be streamed into the encoder instead of going to a WAV. A video's time base wants an exact rational rate rather than a double, so fps becomes a FrameRate, and the clock still steps by its perSecond value. The length becomes optional frames, a positive seconds value, or untilEnd. With none of them given, BMP output keeps its single frame, and a video runs to the end of the music.

Running to the end needs the music's length. So RenderAudio splits loading the module from writing or streaming the sound, and render fails with a clear message when a position is fixed or the music file is missing. Encoder knobs use sentinels: scale 0, crf -1 and an empty preset mean "the format's default", and size 0x0 means the size comes from the scale. The command-line side handles the parsing and bounds. Tests should check the length resolution and the untilEnd error paths.